A settings file edited by hand can hold more than 32 spellings in one variant group, even though the own-style editor and the file format allow at most 32. Today such a list is not refused. Loading it should reject that group with a clear problem message, and the group's existing spellings should stay in place so the table never holds an oversized list.

loadVariantSettings reads each [RadioGroupN] section and replaces that group's items in the VariantTable. It returns a list of problem strings. Nothing checks how many spellings the Items list holds, so 33 entries probably go straight into the group. The rest of the program assumes 32 at most, and the editor now says so ("綴りは1つのｸﾞﾙｰﾌﾟに32個までです。"). I will check the count once the list is parsed and before it is assigned. If there are more than 32, I skip the assignment and add one problem string that names the section and the count: "[RadioGroup1] Items: 綴りが 33 個あります（32 個まで）". Refusing the list is better than cutting it to 32, because cutting it would quietly drop the user's spellings.

The bound is strict, so exactly 32 still loads. Other groups in the same file load as before, and a settings-window test expects the UI message to carry the file name. The unit test builds a Strings list with 33 items, where the last line closes with ")". It checks that there is exactly one problem with that text and that group(1)->items equals what it was before the load.